Between listing duplicates and acting on them, a file can stop being the one that was listed. It might be edited in place with its size and modification time put back, or replaced by another file that has the same bytes and times. Today nothing can tell these cases apart from an untouched file, so a delete, move or link can hit a file the user never saw listed. I want a compact identity for each listed file that changes with any change to it. It must also show whether it is still the same file on disk or a different one.

The file-identity layer can already read a path's identity (`GetFileIdentity`), giving device, inode, size, modification time and status-change time. It can also say whether two paths reach the same directory entry. What it lacks is one value to store when the listing is made and compare just before a file operation. Size and modification time are not enough for that. `utimensat` puts the times back after an in-place write, and a replacement file can carry identical bytes and times.

I plan to take the status-change time as the signal. No ordinary call lets a user set it back, and it moves on a write, a chmod, and on the filesystems I expect, a rename. I fold device, inode and change time into one 64-bit `Digest`. Separately, `SameFileDigest` compares only the part that comes from device and inode, so the engine can tell "same file, touched" from "another file". Zero stays reserved for "unknown": a record with no inode gets no identity, so a real digest must never be zero. A full-equality check on a struct would work too, but the listing record, the image and the checks are all cheaper and simpler with one number. `IdentityDigest` lets the listing build the same value from a find record without another stat.

The hard edge is a clock that ticks coarsely. Two changes within one tick get the same change time, so a test that edits straight after creating a file could see equal digests and fail at random. Before each change, the test therefore chmods a probe file in a loop until the probe's change time is later than the target's. Then the real change is sure to land in a later tick. The replacement case has its own trap: if the old file were removed first, the new one could reuse its inode. So the new file is made while the old one still holds its inode, and is then renamed over it.

The test is table-driven, with a fresh tree per case. It covers: nothing done (digest and file half both equal); bytes written in place with times restored, a mode change, and a rename (digest differs, file half equal); and a replacement with the same bytes and times (both differ). Every case also checks that the digest read before the change is non-zero and that the size still reads 5, so the cases that keep the same length really do keep it. Each case runs under `SCOPED_TRACE` so a failure names its case.

Other code has to follow. `TDImage` takes its identity from the find record when it is built. The program's own renames must not make its files look foreign, so `SetFullPath` refreshes the stored identity only when the new path holds a regular file of the same size and modification time, and `SameFileDigest` agrees with the old identity. Any other file, or no file at all, leaves the identity unchanged, and with it a mismatch. The file-work tests then confirm that edited or swapped files are left alone and reported.

One assumption still needs a look on other platforms: that a rename updates the change time there as well. The rename case expects a different digest, which depends on it.